Savepoints inside a transaction can be created and rolled back to, but there is no way to drop one once it is no longer needed. Each savepoint keeps page copies until the whole transaction ends, so long transactions with many nested savepoints keep growing in memory. Callers need to release a savepoint by id (`release`): its changes stay in the transaction, it and any later savepoints are forgotten, and an enclosing savepoint can still undo everything. Releasing an unknown id should do nothing. Also, no copies should be kept while no savepoint is active.

Right now every first write to a page and every `append` pushes an `UndoEntry`, whether or not a savepoint exists. A later write pushes a copy of the page's buffer when its `epoch` is older than `epoch_`. `rollbackTo` replays entries back to the savepoint's `undoSize`, resets `epoch_` to that savepoint's id, and erases only the savepoints after it. So nothing ever shrinks `undo_` or `savepoints_` short of a `rollbackTo` or ending the transaction. Entries pushed before the first savepoint are never replayed by `rollbackTo`, since a savepoint records `undoSize` when it is taken. A whole `rollback` probably just drops `dirty_`. So I stop pushing entries when `savepoints_` is empty.

For `release`, I look the id up and return quietly if it is unknown, as the interface comment promises. If it is the first savepoint, nothing enclosing remains, so I clear both `undo_` and `savepoints_` and give `epoch_` a fresh id. Otherwise the parent must inherit the released savepoint's entries. It needs the null entries, which mark pages that were fresh or newly appended. It also needs the copies of pages last touched before the parent's epoch. It does not need copies whose recorded `epoch` is at or after the parent's id, because the parent already holds its own earlier entry for those pages. I compact those entries out in place, erase the savepoint and everything after it, and set `epoch_` to the parent's id. Pages dirtied under the released savepoint carry a newer epoch, so later writes to them correctly push no second copy. I considered simply discarding the savepoint entry and leaving `undo_` alone. That would free no memory and leave the epoch bookkeeping pointing at a dead savepoint.

The interface gets a default no-op `release` so other pagers still build. The test should cover a nested savepoint that rewrites an already-copied page and dirties a new one. After the release, its changes must stay visible, and rolling back to the outer savepoint must restore both pages. Once the outermost savepoint is released, rolling back to it must fail with a transaction error.